The Fattura page computes the fee note only with the old percentages: spese generali 12.5 %, CPA 2 %, IVA 20 %. Users need a way to compute it with today's rates instead, and to see which percentages that option applies. It should be reachable by keyboard like the page's other controls.

Today the Fattura page is built from the kFattura table of ControlRow entries. Each row has a member, caption, geometry and tab order. The last tab stop is CBINV at 6, and ETotaleInv is hidden at 7. Button2Click fills the fields from the check boxes and passes them to calc::FeeNoteFromFields. No field asks for the current rates. I add one more row for a "Aliquote attuali" check box, CBAttuali, at tab position 8 in the free space at the top right. It needs a tooltip listing the rates. Rather than write the percentages inline, I take them from a constant in core/fee_note.h, calc::kCurrentFeeRatesText, so the tooltip and the calculation cannot drift apart.

Other things change with this. ControlRow needs a toolTip field, and CreateControl must call setToolTip on the control when it is set. TFCalcolina needs the CBAttuali member, and Button2Click must set fields.currentRates from it. The summary labels probably need the percentages in their names. Tests should check that the tab order ends with CBAttuali. They should also check the amounts and labels in current-rate mode, for example 150,00 spese generali on 1000 with RFSG, alongside the existing old-rate rows.